Creatures can't yet draw themselves. Each creature should paint its segments with the amoeba sprite that matches each segment's colour, with the head on top of its body, and with uncoloured segments left undrawn. Without this, the play state cannot show creatures on screen.

Right now the creature class holds nodes with a colour and a floating-point position, and can move, mutate, split and switch off its brain, but it has no way to draw. The red, green and blue sprites are probably shared by every creature and by the food, and they animate on their own. So I'll pass them into a const render method by reference rather than have each creature own sprites. For each node I pick the sprite by colour. Any other colour, such as the uncoloured N in the tests, is skipped rather than treated as an error. I set the sprite's position by truncating the node's coordinates with std::trunc and then render it.

Order matters because segments overlap. Walking the nodes in reverse, from the tail to the head, makes each segment cover the one behind it, so the head ends up on top. The header needs only a forward declaration of AnimatedSprite. Tests should pin down four things. First, overlap order: red shows where the head overlaps blue. Second, truncation: 10.7 and 10.9 land on (10, 10). Third, uncoloured nodes, including an uncoloured head and an extra node with colour 0, draw nothing. Fourth, a lone blue segment leaves exactly 8×8 minus one transparent-key pixel on screen.